The game run, its stage controller and the debug texts include one another in a circle. The stage controller reaches into the game run, its tasks and the game data to carry out stage, scene and event changes. The debug texts fetch the play time from the run and read the controller's names to build the caption. None of these modules can be understood or built apart from the others. I want the includes to run in one direction within this group, with the caption and play time still shown exactly as now, and the include-direction test to check this group too.

Right now the stage controller source includes game_run.h, sub_game.h, gamedata_service.h and gamedata_messages.h. StartStage takes a GameRun, and the file also holds StartPlay, RunStageChange, RunSceneChange and RunEvent. Those reset gServiceP2 or gServicePG, create run tasks, clear map flags, call BeginPlay and CreateMapSpellField, notify tasks with MsgStageChanged, and read or write the stage path through the "GAMEDATA" task. On the other side, GameDebugHud::Update calls GetGameRun().GetPlayTime(), and UpdateGameCaption takes a StageController and formats the caption itself. So the controller depends on the run, the run presumably owns the controller, and the HUD depends on both. That is a circle in the module graph.

The cause is that the frame-level changes sit in the controller even though they are really the run's work, and the HUD pulls data it could simply be given. My plan is to keep the controller down to its own state: the loaded script, the requests, and running labels. The four change functions move out to a module of the game run, which the reworked header comment names as stage_change.h. StartStage will take a StageController instead of a GameRun. The moved code still has to load the stage text after a stage or scene change, so the private LoadStageText becomes the public LoadStageScript, with the same world-folder check, the same ReportFileError messages and the same VM_VERIFY on bRet.

I could forward-declare GameRun and StageController and call it done. But the header already does that with `class GameRun;`, and the include test probably still sees the modules reaching each other through their sources. A forward declaration hides the dependency without removing it. Pushing data downward removes it for real. The HUD becomes a plain sink: Update takes the play time in milliseconds, and SetGameCaption takes the finished text and writes it with WriteWide into captionText. The "%s[%s](%s)" formatting of stagePath, sceneFile and sceneLabel moves into a local PushCaption in the controller. It is called from RequestStage, RequestScene and the end of StartStage, the same three places that called UpdateGameCaption, so the caption behaves as before. The snprintf buffer stays at GAME_HUD_CAPTION_SZ, and the new declaration says the text is cut to GAME_HUD_CAPTION_SZ - 1 characters.

The moved code has details that must survive intact. RunStageChange clears sceneLabel only when no scene request came with the stage request. RunSceneChange runs "*exit" and resets P2 plus the map flags only on a file change, otherwise only PG. It unloads music when bit 0 of sceneBits is set, and builds the scene path from DirectoryOfPath of the stage path. StartPlay copies szStagePath into a local buffer before calling StartStage. DiscardPlay goes along with these functions. Each change still clears its request and calls ResumeGamePools.

Other places have to follow. The state task must now call Update with the run's play time, and it must include the new stage change header instead of reaching these functions through the controller. Callers of StartStage pass run.stage. game_debug_hud.cpp drops its game_run.h include. The controller header drops `class GameRun;` and gains the LoadStageScript declaration, and its comments now point to where the changes live.

The test should pin down the direction. The include-direction test gains a "game run" group made of game_run, stage_controller, stage_change and game_debug_hud, and FindCircle must return empty for it. Each single in a group must exist as a .cpp so that a renamed file cannot pass silently. The module-count check loosens from greater than 3 to at least 3, so small groups like this one and the device and screen layer group still count.